The test programs check log output by wrapping each call in googletest's internal stderr capture helpers. That is an internal API, and it only captures inside those windows. Every other log line, such as setup chatter, unchecked hellos or a network init not under test, ends up on the terminal and clutters test runs. I want each test program to take in all of its log lines for its whole run, so nothing leaks to the terminal. Tests must still be able to assert the exact text a call logged, with earlier output left out of the check.

Right now this file brackets the interesting calls with testing::internal::CaptureStderr and GetCapturedStderr. The handle helper starts a capture, feeds the datagram to hub.handle_client_datagram, and returns the captured text. The expiry test, LiveHub::open and the network test do the same around expire_clients and init_network. Outside those brackets nothing is captured. So the hellos sent by handle inside the expiry loop are captured and thrown away, but anything logged elsewhere, in fixture setup or teardown or in tests that never capture, goes straight to the terminal.

The cause is that capture is opt-in per call and rests on an internal googletest hook that redirects the stderr file descriptor. Adding more brackets would not fix the leaks, and it would tie the tests even more to that internal API. What I want is a capture that is in place for the whole program and that a test reads when it needs to. I'll use a shared test support header, tests/support/log_capture.h, and one file-scope LogCapture named log_lines in the anonymous namespace, with a comment saying every log line of the program is read there. It's defined before the fixture and before LiveHub, so LiveHub::open can use it.

With a capture that is always on, I need drain-then-read instead of start-then-stop. Each former CaptureStderr becomes log_lines.take_err(), with its result ignored, to throw away whatever came before. Each GetCapturedStderr becomes a second take_err() that returns only what the call under test logged. That keeps the exact-match checks exact: "Client 10.0.0.2:5000 lost\n", the empty string when not lost, "Init network... done\n", the empty string for a datagram from the hub's own port, and "Init network... fail\n" for the second hub bound to the same port. The hellos sent before expire_clients are drained, not compared.

This only works if the code under test logs through the project's log functions, not straight to stderr. The RC control test's wait lambda writes "<wait %u>\n" with fprintf to stderr, so it has to call log_err instead, or its lines would escape the capture and drop out of the expected log. The other test programs (main loop, gimbal speed, camera commands, telemetry, RC control, config) get the same include, the same global and the same swap. Any other test file that still uses the internal helpers probably needs a look too.

The checks in place already pin down the behaviour I care about. Each asserted string must match exactly what one call logged, with nothing left over from earlier calls. Tests that expect "" must really see nothing. Running the suite should then print no log lines on the terminal.